The advanced settings page has no working parameter editor. The backend object behind it is an empty shell, and "flash FRAM" only logs that it is not available in this build. Users need to see every vehicle parameter with its description, range and options, search the list, and edit single values. Read-only parameters must be protected and bad input rejected. They also need to load a parameter file onto the vehicle with visible progress and confirmed writes, and export the current set to a file. The firmware backup and FRAM flash buttons should reach the vehicle.

Today the class is a bare QObject singleton. `instance()` creates it, the destructor clears `s_instance` so no dangling pointer is handed out, and `flashFramCommand()` prints a debug line and does nothing else. Everything the advanced page wants is missing: the listing, search, edits, validation, parameter files and the firmware-page forwarding. I am building the editor in this file, keeping the singleton and the destructor's guard as they are. The FRAM and backup calls can simply go through `TESK_COMMANDER`.

For metadata I use `ParamMetaData`, loaded per vehicle type from `VehicleTypeManager`. Re-parsing the document on every listing is wasteful, so `loadParameterMetaData` remembers the type it last read. The cache has one subtlety. If the document is missing entirely, I want it retried next time, and that costs one stat. If the document exists but has no section for this type, it should not be parsed again until the type changes. So the "tried" flag is the load result or'd with `QFile::exists`. The document ships as a separate rcc beside the executable, and `registerMetaDataFile` registers it at start-up. If it is absent, that path warns and returns false, and the list still works, just without metadata. `setMetaDataPath` resets the cache so tests can point at a fixture. Read-only checks and value validation both go through the record for the name.

The page consumes comma-joined row strings, so `rowText` builds eight fields: name, index, a literal "0", value, options, range, description, and "true" or "false" for full listing versus search. Options turn commas into line breaks and become "NA" when there are no values. The range becomes "Min a - Max b", or "NA" when it does not split into two pieces. A parameter without metadata leaves fields five to seven empty. The description may contain commas, which is why it sits near the end. Numbers go through `MySerialPort::paramValueToText` so the tables and files share one text form. `getParamId` and `getValue` bound-check the index. `updateValue` refuses an out-of-range row or text that does not parse, and otherwise sends the value and updates the database.

The upload is the part that needs real care. A timer that fires one row at a time and trusts the link would silently lose rows. Instead, a row counts as written only when `MySerialPort::paramUpdated` echoes the same name with a value equal as a float. At each step tick without that echo, the row is resent, up to `maxResends` extra times. After that it goes onto a not-confirmed list and the upload moves on. An echo restarts the timer and advances immediately, so a responsive vehicle sets the pace. Before sending, read-only rows are dropped and counted. That means metadata must be loaded at upload time too, not only when the list was opened. The echo connection is made once. Progress is emitted only on the first send of a row, so resends do not repeat it. Finishing stops the timer, reports Finished, and asks the commander to recalculate the checksum. A missing file reports FileMissing, and an unopenable one stays Idle with a status signal.

Export re-reads the database and writes `ParamFile.param` into the home Downloads folder through the atomic writer, failing if the folder does not exist. I also want a helper, `differingRows`, that lists file rows whose name is absent from a database snapshot or whose value differs.

The header grows the progress and status properties, the state enum, the timings struct and the new invokables. Tests come in two groups. Without a peer, they should pin validation bounds and non-numbers, the row texts including the NA cases, search, edits, import of fixtures and real files, and export. Against the simulated vehicle, they should cover silent, echoing, dropping and rounding vehicles, a second upload, cancel, and the checksum request at the end of an upload.